Several test files each carry their own hand-written fake of the configuration host, and the copies have drifted: one makes the random and loop check boxes exclude each other like the window does, another does not. The tests should share one fake that behaves consistently.

This test file declares a local Host that implements qvt::IConfigurationHost with a stored position and independent random and loop flags. The configuration tests have their own FakeHost, which makes AssignRandomChecked clear loop and AssignLoopChecked clear random, as the window's click handlers do. Two definitions of the same fake invite drift, and this one already differs from the window. The ReadAll and WriteAll file helpers are also copied between test files. I move the fake into the shared test support header, tests/support/TestFiles.h, as qvt::test::FakeConfigurationHost, and keep the local name as a using alias so the test bodies stay untouched.

The shared fake probably keeps the exclusive behaviour. So I need to check whether anything here sets both random and loop and expects both to stay set. The configuration and frmMusic tests switch to the shared ReadAll and WriteAll too. Their local WriteAll wrapper stays, because ASSERT_TRUE has to fire inside a void function. A test should pin down that checking one box clears the other.